Children started through the spawn helper get only their standard streams; every other descriptor is closed. A child that must hold the card lock alongside its parent has no way to receive that lock descriptor. The child needs to inherit the lock at a fixed, known descriptor number, so that it holds the lock for as long as it runs.

Today `ChildProcess::start` sets up the standard streams according to `ChildStreams`. It then adds `posix_spawn_file_actions_addclosefrom_np` from descriptor 3, so nothing beyond stdin, stdout and stderr reaches the child. I am adding an optional `shared_fd` parameter, defaulting to -1, to `start`, and a matching `shared_fd` field on `ChildProgram`. `start_registered` then forwards the field. Callers that do not pass anything keep the current behaviour. In the spawn setup, a `posix_spawn_file_actions_adddup2` moves the descriptor onto 3, and closefrom starts at 4 when a descriptor is shared. A fixed number is simpler for the child than passing a number in argv or the environment.

The edge case is a descriptor at or below 3. If the descriptor is already 3, a dup2 onto itself would leave the close-on-exec flag set, and the child would lose it. If it is lower than 3, it would collide with a stream action. So I first copy it above 3 with `F_DUPFD_CLOEXEC` and close that copy on every exit path. Tests should check four things: the child sees the lock on descriptor 3, a source descriptor that is itself 3 survives, descriptor 4 and above are still closed, and the default of -1 changes nothing.